The schema evaluation budget also carries the request's allowance for copying client schemas. That ties copy limits to each evaluation budget rather than to the request. Evaluation budgets should count only steps, matching time and client cancellation, while the copy bound stays bounded per request.

Today the `SchemaEvaluationBudget(long steps, std::size_t copyBytes)` constructor seeds `own_` with both values. It then builds a `copies_` member, a `SchemaCopyAllowance` that draws from `account_->copyBytes` by reference. The constructor taking a kept `Account&` does the same against `kept.copyBytes`. So every budget, nested or not, pushes its own thread-local copy allowance. The copy bound therefore depends on whichever budget happens to be innermost, instead of being one request-wide figure. I want budgets to handle steps only. The copy allowance should probably come from the request's bounds, the same place the body parser now reads its memory account from.

I drop `copyBytes` from `Account`, the constructor parameter and the `copies_` member. The step-only constructor now sets `own_.steps` in its body. `copyAllowed` still lets a copy through when no allowance is current. That means I need to check that entering request bounds installs one; otherwise copies become unbounded. Any caller passing a second argument must change too. Tests should pin down three things. A budget alone no longer limits copies. Under request bounds, copies stop once the bytes are spent. A nested budget on a kept account neither resets nor shadows the request's allowance.